Metadata edits made from Python are lost when an OpenEXR source is written back out as float OpenEXR. That writer copies the header straight from the original file, so it never sees what the script changed. Reading metadata into Python is also lossy. Doubles come back at float precision, and 64-bit or large unsigned integers are cut down to int. A value the user passes back untouched can then look different from what the file holds. I want edits to reach the written file, and values to read back exactly, so that unchanged metadata really counts as unchanged.

Today `ValueOf` turns every numeric metadata value into Python through `get_float_indexed` or `get_int_indexed`. The first returns a float, so a DOUBLE attribute loses precision. The second returns an int, so UINT32 values above the signed range and INT64 or UINT64 values outside int's range are truncated. `WithMetadata` relies on `ValueOf(*was).equal(value)` to decide whether a key the script passes actually differs from the file. With lossy reads, a double the user never touched still compares equal against the spec's own value once it has been through Python, because both sides come from the same lossy read.

I'll make `ValueOf` read the attribute's storage in its real base type. A switch on `t.basetype` picks the C++ type, and one generic lambda walks `n` elements of it. Strings go through `ustring::string()`. HALF, FLOAT and DOUBLE become a Python float through `double`. Each integer width is appended as itself, so pybind gives an exact Python int. PTR, UNKNOWN, NONE and anything else still return None, as they do now. HALF needs the Imath half header. I'm also widening `n` to `std::size_t` since it indexes raw data. The scalar-versus-tuple rule at the end stays as it is. I could keep the indexed getters and add only a special case for DOUBLE, but the integer truncation is the same problem. A per-type read fixes both at once without guessing at what OIIO's conversion does.

The second problem is the OpenEXR writer. `ExrLayout` takes a path that copies the source file's header whenever the source is single-part float OpenEXR with at most four channels starting at R. It has no way to know the spec's metadata was edited. I'll give `FileInfo` a `metadataChanged` flag, default false, and have `ExrLayout` refuse that path when it is set. A broader option would be to disable the path whenever a metadata dict is passed at all, but that would lose the header-preserving write for scripts that only read metadata and hand it back. So `WithMetadata` sets the flag only where it really alters the spec. That covers erasing an attribute the dict no longer holds, and setting a key that is new or whose value differs. A key that compares equal is skipped and leaves the flag alone. This is why exact reads matter for the flag as much as for the values.

One edge case: an attribute whose value is None to Python is neither erased nor counted, because it was never offered to the script. That behaviour stays. Keys whose types `ValueOf` can't express therefore can't trigger a rewrite.

In the same area, OpenEXR keeps per-channel formats while TIFF stores one for all channels. `OutputSpec` should fill `channelformats` only for openexr. That belongs to the writer side and doesn't touch this file.

Tests should pin down four things. A DOUBLE attribute reads back at full precision. A large UINT32 and an INT64 read back as exact ints. A HALF reads as a float. Passing a file's metadata back unchanged leaves `metadataChanged` false, so the header-copying write still applies. Finally, changing or deleting one key on an OpenEXR source and writing float OpenEXR yields a file that carries the edit.